The contact sheet only shows the first slide in English, Russian, Japanese and Turkish. Kazakh and Simplified Chinese ship too, so layout problems in those languages (wrapping, clipped CJK glyphs) go unnoticed. The sheet should also show Kazakh ("kk") and Chinese ("zh-CN"), each labelled with its full language code. Separately, the end-to-end tests need to check how large a single picture is drawn at a given device scale factor. I'd like to run "contact_sheet measure ID" and get that picture's drawn size at the process's scale, without opening the sheet window.

Right now `Sheet::Slides` walks a fixed array of four language codes and places them two per row. Its return value, the y where the next section starts, is hardcoded to two rows of `kSlideFrame.cy + kLabelHeight + kGap`. If I only append "kk" and "zh-CN" to the array, the loop bound of 4 stays and ignores them. If I raise the bound, the third row draws past the height the sheet reports, and whatever comes after the slides would overlap it. So I'll derive a count from the array size and compute the row count as `(kCount + 1) / 2`. That way an odd number of languages still reserves its last half-filled row.

The caption has a quieter problem. `Slide` builds "language xx" from exactly the first two characters of the code, which would print "zh-CN" as "zh". That hides which Chinese variant the slide shows, and the sheet exists so a reviewer can verify exactly that. I'll build the caption from the whole narrow string instead. Widening char by char through `std::wstring(name.begin(), name.end())` is fine because the codes are plain ASCII. Nothing in the lookup path changes: `lang_id` still goes to `ui::LoadLocalizedString`. I should confirm that "kk" and "zh-CN" both resolve to real localized strings and do not fall back to English, or the sheet would look complete while being wrong.

For measuring, a second executable would be heavier than needed. `wmain` can take arguments, and when the first argument is "measure" it can load the picture through `ui::ResourceBitmap::Load` at `ui::kPictureDesignScale`, print its size as "size=WxH", and return before any window is created. The scale then comes from the process itself, for example from `--force-device-scale-factor=N`. The `argc > 2` guard sends a bare "measure" to the normal sheet. A non-numeric ID parses to 0 through `wcstol`, so the output for such an ID depends on how `ResourceBitmap` handles a missing resource. That needs a look before the test relies on it.

The header comment should list the six languages, describe the measure mode, and name the Python end-to-end test as the consumer instead of the shell script. That test should pin down two things: the measured size scales with the forced factor, and the sheet's reported height covers all three rows of slides.